The registry-parameters watcher still starts its background thread through the raw Win32 CreateThread call. It needs a static trampoline that casts a void pointer back to the object, and a manual wait-and-close in the destructor. The watcher thread should be owned and joined the way the rest of the code, now shared with Linux, manages threads.

Today the constructor of CExtensionRegistryParametersBase creates the stop and change events and then calls CreateThread. The entry point is WatchKeyThread, a static function that casts its LPVOID back to the object, calls WatchKey and returns 0. On failure it throws SystemError("CreateThread"). The destructor sets stopping_, signals stopEvent_, waits INFINITE on the handle and resets it. That is a lot of handle plumbing just to run one member function. I'll make watcher_ a std::thread started with a lambda capturing this, and join it in the destructor. The static trampoline goes away. Its declaration in the header has to go too, and the member's type changes there.

The failure path differs. std::thread throws std::system_error rather than our SystemError. I'll leave a comment saying so, and callers that catch only SystemError probably need a look. Ordering still matters: the events must exist before the thread starts, and the destructor must still set stopping_ and signal stopEvent_ before join, or join hangs. A test should construct and destroy the object repeatedly and check that destruction returns promptly without leaking or deadlocking.